When a CSV header repeats a column name many times, the deduplicated column names get longer with every repeat. After a few dozen repeats they hit the server's name length limit. Repeated and empty-header names should instead be numbered from the original name (x_1, x_2, ...), so they stay short.

Today make_names_unique takes a name_grower. That callback gets the wanted name, the previous try and an attempt count, and csv_file passes grown_name. grown_name appends udb_unique_suffix(attempt) to the previous try, so each try builds on the one before. Its comment gives the sequence as x_, x_1 and so on. Every collision makes the name longer, and with many repeats of one header the generated column names reach the server's limit after a few dozen. The cause is that the callback is allowed to build on the previous name.

I'll replace the callback type with a name_numberer that takes only the wanted name and a number counted from 1. That way every try is derived from the original, and growing from the last try is no longer possible. numbered_name returns wanted + "_" + number. The header comment changes to describe this numbering. The include of udb_uniq.hpp can go, but whether anything else in that file still needs it is worth checking. The implementation of make_names_unique has to loop over numbers starting at 1. It must still skip any number whose result matches any header name at all, or any column name before it. Generated F1-style names go through the same rule.

Tests should pin down three things: a dozens-times repeated header produces x_1 through x_n of bounded length; a numbered name that collides with a literal header like "x_1" is skipped; and an empty header whose F-name is taken is numbered from that F-name.